The homeland robbers quest computes the giver's index by subtracting the creature array base from the giver pointer before checking that the giver is in that array at all. A giver passed from elsewhere, such as a copy, makes that index meaningless. The giver should be left out of the witness pick only when she really is one of the area's creatures.

Right now Quest_HomelandRobbers does `giver - Cre`, casts the result to int, and only then checks that the number falls between 0 and CRE_COUNT. If giver points outside Cre, the subtraction is already undefined, and after the cast the number could land inside the range by chance. That would put some unrelated person in the `none` list passed to pick_side_person, so they could never be picked as the witness. Checking the result after the subtraction is the wrong order. The pointer itself should be tested against `Cre` and `Cre + CRE_COUNT` first, and the subtraction done only when it lies inside. Otherwise `none` gets CRE_NONE.

Quest_BirdThief has the same two lines, so I fix them the same way to keep the two quests matching. Other quest creators probably repeat the pattern, and they still need a look. A test should cover a giver inside Cre, who must never come back as the witness. It should also cover a giver that is a copy outside the array, where no real creature gets excluded by mistake.